Every reply the request records send (password update, trade info, user create and update) is built by filling a Json::Value tree and running it through the JsonCpp writer. This costs a tree of nodes, a sorted member map and several allocations for each small, fixed-shape reply. It is a hot path. I want the replies produced more cheaply. The output must stay byte-for-byte what the JsonCpp writer produces today: same member order, number formatting, string escaping, "success"/"fail" defaults and trailing newline. Otherwise clients that compare or parse the text could notice.

Today replyText takes a Json::Value holding the data. It wraps that value in a reply object with "data", "code" and "msg", filling in defaultMessage(code) when the message is empty, and returns writeJson of the whole thing. Each BuildReply first builds its own data object member by member. So every reply allocates a small tree and a map just to serialize it straight away. The output is compact and the keys are sorted: "code", then "data", then "msg", and data members in key order.

I want to append the text straight into one reserved string through a small builder. ReplyWriter takes the code and writes the opening and the code. It has one method per value kind (text, integer, unsignedInteger, real) and a finish that closes data, writes msg and the newline. The escaping and number formatting come from the jsontext helpers in support/JsonText.h, which probably have to match JsonCpp exactly; that needs checking for doubles and for odd bytes. Callers must pass keys in ascending order to reproduce the sorted output. A silent misorder would change the bytes, so startMember compares each key with the previous one and throws std::logic_error when it is not strictly greater. That also catches duplicates. Each BuildReply is rewritten to call the members alphabetically. The constructors can take const Json::Value& while I am there, so the lookups stay const without a copy.

The test should build the same random reply both ways and compare the bytes. It should use random codes, empty and non-empty messages, and keys from a sorted set with all four value kinds. Texts should include quotes, backslashes, control bytes, DEL, NUL and invalid UTF-8 fragments. It should skip cases with empty data, and it should check that out-of-order and repeated keys throw.